On small or low-resolution screens, some of the shell's modeless windows open larger than the usable desktop area, or partly outside it. Their OK and Cancel buttons can then lie under a taskbar or off the screen, where nobody can reach them. Any window that is brought to the front should fit inside its screen's available area, title bar included. Long file paths shown in labels should also stop pushing windows wider than the screen.

Right now show_to_front only shows the window, restores it if it is minimized and raises it. Nothing bounds the window's size or position against the screen, so a form whose sizeHint is larger than a small display opens with part of it off-screen. There are already placement helpers here, center_on and place_beside, that clamp positions to availableGeometry, so the same clamping idea belongs in a general fit_to_screen, and show_to_front should call it before show().

The awkward part is the frame. Before a window has been shown, frameGeometry equals the client geometry, so the decoration size comes out as empty. In that case I add a fixed allowance for the title bar and borders, 16 by 48 pixels, and once the window is visible I use the real frame. If the window is already visible, or the code has sized it explicitly (WA_Resized), I only shrink it when it is too large. Otherwise I size it from its sizeHint, grown to at least minimumSizeHint and then capped at the room left after the frame. To place it, I clamp the outer rectangle's top-left into the area and use std::max so the clamp bounds stay valid when the window is still wider than the area. I move the window only when the position actually changes, so a window that already fits is not touched.

Long paths need a separate helper. elided_path cuts a path in the middle to the requested width, and never wider than three quarters of the screen. CurrentWindow's labels use it and show the full text as a tooltip when it was cut. A test should check that an oversized window ends up within availableGeometry after show_to_front, and that an elided label keeps its tooltip.